Today a formula that names something which is not an indicator key, such as a typo like "zzz" or "hzz", is quietly evaluated as the sum hz. Users get wrong numbers and are never told. Stored formulas may depend on this fallback, so it cannot simply become an error. What is wanted is that the prepared formula can report every such name, once each and in the order it appears in the text, including names inside function arguments. It should also produce a readable warning, "未知指标 zzz，按和值 hz 计算", so that the places where users enter formulas can show it.

In the compiler, a plain operand becomes a read_key op through resolve_key_or_sum. The key argument of getylz, getzf and getylzzf goes through the same call. So an unknown name resolves to the sum, and nothing records that it happened. Any other function argument is compiled by a separate compiler in add_argument and stored in m_program.arguments, which means its unknown names would stay inside that nested program.

I plan to add resolve_noting_unknown. It tries resolve_key first. If that fails, it appends the name to a new unknown_keys vector on formula_program and then falls back to resolve_key_or_sum, so evaluation stays exactly as it is. Both key sites switch to it. I considered walking the finished program tree later to collect the names, but that would lose textual order between the outer ops and the arguments. Instead, add_argument copies the nested program's list into the outer one right after compiling it, which keeps the order in which names are met. On prepared_formula, unknown_keys() deduplicates while keeping first occurrence, and returns an empty list when there is no program. unknown_key_warning() joins one message per name with "；". I'm making unknown_key_message a free function so that callers can build the same text. Whether resolve_key also accepts the [-1] prefixed form still needs a check against how m_token is built.

The callers change along with this. custom indicator add and modify return the warning, the selector and filter conditions surface it, and the custom-kill loader and settings check refuse unknown names outright. The test should pin down several things: no names for "hz+kd", repeated names reported only once and in order, names inside max() and getylz() included, the "[-1]abc" form, and the exact joined warning text for "zzz+qq", plus an empty warning for plain "hz".